Every per-format sample test file (STM, FAR, 669, MTM, PTM, ULT) declares its own parameterised fixture and its own identical TEST_P that only forwards to a shared helper. The boilerplate is copied six times. Each format should only instantiate its cases against one shared test that checks the record, the WAV data and the listing. Fixing a check in that one test should then reach every format.

Right now each format file includes gtest, defines a fixture such as StmSamples, and writes an AreStoredAsTheHeaderSays test whose body is just expect_sample_kind(GetParam()). All of them instantiate under the same prefix, Kinds. The real work is in the helper in the shared check source, so the per-file fixtures add nothing. I'll turn the helper itself into the TEST_P of one fixture, SampleKinds, declared in sample_kind_check.h. Each file then instantiates that fixture under its own prefix (Stm, Far, Composer669, Mtm, Ptm, Ult), because the test names must stay distinct once they share one suite. The header probably has to pull in gtest and declare the fixture, so the direct gtest includes can go from every file.

While I'm in the shared test, I'll move the empty-stderr check up beside the status check. I'll also compare the WAV data only when a source is expected, so the branches read together. I'm also shortening the builder calls to designated initialisers. The STM minor needs a static_cast to uint8_t because the conditional yields int. In ULT, positional aggregate init has to match the field order of UltSample exactly, and that needs a careful look. The existing cases should pass unchanged under the new suite names.